The decoder for unframed scrambled replies sometimes takes a message one byte short, because the shorter prefix unscrambles to the same document. The leftover last byte then spoils the next reply, framed or not. Whole messages should be taken whole, so that what follows still reads.

Today the decoder's takeScrambled looks for the shortest prefix that unscrambles to one document, and MayBeMarkup only rules lengths out by whether they could be markup. When Encipher's layout puts the fourth key right after a filler, the message without its last byte can unscramble to the same text: the fourth key is read as the fifth and the filler as the fourth. The shortest-prefix rule then stops one byte early. Searching for the longest match instead would wait on data that may never come. A better fix is a cheap test on the tail of a candidate length. The fourth key sits before the last byte, and Encipher never puts it where Decipher drops a filler, so a length whose fourth key falls on a filler's place can be skipped.

I declare CanEndAt next to Unscramble. It returns false for very short lengths and checks the key's place against the step. takeScrambled then calls it before MayBeMarkup. The test peer's unframed search needs the same rule. A test should draw 0.5 every time and use a text with 4n + 1 characters. It should cover framed and unframed replies, with reads both whole and split just before the last byte. It checks that the cut message unscrambles to the same text, and that both replies come out with nothing left partial.